Several test files each spell out the same few lines to set up a machine whose user has not yet been asked for microphone access and who answers the prompt in a given way after a given delay. They should share one way of doing this, so the setup reads and behaves alike everywhere.

Today `resetUndecided` here builds a `standin::Scenario` by hand, sets `permission` to 0 and `prompt` to a `PromptAnswer` with the requested kind and a 0ms delay, then calls `standin::Mac::reset`. The Cocoa tests and the HelperSession prompt test repeat the same idea with their own delays. The copies have already drifted: this file starts from a default-constructed `Scenario`, while the others start from `Scenario::builtin()`. A single test-support helper that takes a `PromptAnswer` and returns the scenario removes that drift. It fits better than a helper that also calls reset, because `SessionRig` takes a scenario rather than resetting one itself.

I keep `resetUndecided` as a thin wrapper so that its callers stay as they are. Its default answer remains `Grant` with a zero delay. I still need to check that starting from whatever base the helper uses does not change what these tests expect, since this file did not start from `builtin()` before. The existing tests should keep passing unchanged. They already pin down one prompt per request, the thread the completion comes on, and an unanswered prompt being dropped by reset.